Saving a P-CAD schematic today has two gaps. The editor checks whether the file changed on disk, but it does that before the write and apart from it, so another writer can still slip in between the check and the rename and have its edits silently overwritten. Nothing stops two writers from saving the same schematic at once, either. The other gap is that temporary files left by a save that was killed stay beside the schematic for good. Saves of one file should run one at a time, and the "changed on disk" check should happen in the same guarded step as the write. A writer that is blocked should report why. Leftover temporary files should be cleaned up.

Right now ReplaceSchematicFile takes only a path, bytes and a fault string. It writes to a mkostemp temporary beside the file, keeps FILE.bak as a hard link or a copy, then renames over the file. The stamp comparison lives in the caller: TSaveDesign calls StampOf and answers DBX_CACHE_CONFLICT before it calls the replace. Between that check and the rename, another process is free to write. I want the replace to take an advisory lock, FILE.lock, and hold it from the stamp check through the rename. So the expected stamp becomes an optional parameter, and the caller's separate check goes away.

The caller needs to tell why a save failed, so a ReplaceFailure out-parameter says None, Changed, Busy or Write. Changed still maps to the cache conflict. Busy means another writer held the lock for longer than kSaveLockWaitMs; that constant sits in the header so callers can name the wait. Both new parameters have defaults, so existing callers keep compiling. A lock left by a process that died has to be taken over, otherwise one crash blocks every later save. On this computer a lock whose process is gone can go at once. A lock that cannot be checked, such as one from another host on a shared folder, is taken over only after it is old. When holding the lock, I remove temporaries older than the start of the save, since any live save of this file would hold the lock itself.

The write itself moves into the shared WriteFileSafely. That lets the local writeAll, keepBackup and Fd::release go. Tests should pin down several things: a stale expected stamp writes nothing and reports Changed; a held lock ends as Busy with the holder named in the fault; a dead lock is taken over; leftover temporaries are removed; and FILE.bak still holds the previous version.